Choosing "File Manage" in the home guide today opens an empty area, so users cannot see or manage the presets, sound clones and IRs stored on the connected device. That entry should open the real file manage page, showing the device's lists and the actions on them (rename, delete, import, export, reset), backed by the currently connected device's data. It should no longer land on a blank page.

Right now `HomePage::_rebuild` builds a `FileManagePlaceholder` for `HomeContentEnum::fileManage`. That is a bare `QWidget` whose only job is to carry the object name "fileManagePage", so the guide entry works but shows nothing. The file manage page now exists, so I construct `FileManagePage` in that branch. It needs the device data and the modules, and the home page holds neither, so I take `DeviceDataProvider::current()` and `ModuleProvider::current()` rather than threading them through `HomePage`'s constructor. Doing that would widen its signature for one branch. Once nothing uses the placeholder, I delete its class and its constructor, and drop the declaration and its comment from the header.

While I'm in the file, the vertical divider is a hand-built `QFrame` with a palette set from `AppStyle::divider()`. I replace it with the shared `makeDividerLine(Qt::Vertical, u"homeDivider"_s, this)`, keeping the same object name, and drop the `QFrame` and `app_style.h` includes if nothing else here needs them. Anything that finds the page by the old "fileManagePage" name probably needs a look. The important test opens the page on each tab against a simulated device and drives it through real clicks: switching tabs fetches that tab's list, row selection is shown, and the rename, delete and reset prompts act on the right slot. Those dialogs are answered by a scripted UI host.